The calendar program's zodiac-sign (Sternzeichen) data never gets set up at program start. Holidays, moon data and appointment types are all initialised there, but the zodiac module is not. It needs to be initialised and torn down with the other calendar data so it is ready when used.

ProgramStartupUnits returns a list of named units, each pairing an init function with a done function. The calendar units include TerminArten, ZKW_Feiertage and ZKW_Moonstuff. The zodiac module in calendar_data/sternzeichen.h probably has its own InitSternzeichen and DoneSternzeichen, and nothing calls them, so its tables are never built. I could have it initialise itself the first time it is used. That would break the pattern every other calendar module follows, and its teardown would then be left uncontrolled. So I add a "ZKW_Sternzeichen" entry, with its header include, after ZKW_Moonstuff.

Placing it last means it initialises after the date and moon units, if the list runs in order. I still need to check whether Sternzeichen depends on any of them. I also need to check whether the done functions run in reverse order, so that it is torn down first. A test should confirm that after the startup units run, a zodiac lookup for a known date returns the expected sign, and that shutdown is clean.